Between jobs the task thread keeps the active project's directory as the current directory. If someone renames that directory, the next publish quietly works on the renamed copy instead of reporting that the project is missing.

A remote-control client whose job fails should also get that job's own error message. This should hold even if an error script runs afterwards, or if the settings file cannot be written.

Today the file-local EnterProjectDirectory changes into g_szProjectDir only after a job has run. It ignores a failed chdir, and a job simply runs in whatever directory is current. A renamed directory is still the current one, so the job follows it. I will have each non-auto-publish job look up its project by path first, through a new EnterJobProject. When the directory cannot be entered, it returns 0 and puts a message naming the directory in m_strResult. When it can, it also clears the leftover temporaries that killed runs left in the HTML root. Auto-publish is skipped because it switches projects itself. RecordFailure then skips the error script when the directory has gone.

For the remote answer, OnJobResult currently gets only the requester and ok. The error script can overwrite m_strResult, and the message probably also depends on what lstprojerrmsg holds. So I will add m_strFailure, cleared at each job's start and set by StoreFailure before the error script runs, and pass it to the server.

Tests should pin down three things. A renamed project must give a 550 that names the original path, while the renamed copy stays unpublished. A directory made again under the old name must publish. Failed jobs must be answered with their own message while the settings lock is a directory.